When the scan-request helper takes the instance name while the program itself is just starting, both can find the name free and both end up thinking they own it. Taking the name needs to be one step against a starting program, so exactly one of them wins.

Right now InstanceNameHold::take() returns early if the name is already held. Otherwise it probes with a QLocalSocket to m_serverName, waits up to 2000 ms, checks isUnheld, and presumably starts listening if nobody answers. Between the probe and the listen there is a gap. A program starting in that gap runs its own check and can also see the name as free. The program side already serializes on a per-user lock file, which I can reach through SingleInstance::lockFilePath. So the fix is to take that same lock here instead of inventing a second mechanism or adding retries after a failed listen. I open the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, take flock LOCK_EX, run the old body, then close the descriptor, which also drops the lock.

I move the old body into a private takeLocked(), and the header needs that declaration too. If open fails, I still go on without the lock, so take() behaves as before and does not refuse outright. The lock is only held while taking the name, not for the whole lifetime of the hold. I need to check that SingleInstance holds the lock across its own probe-and-listen step, or this does nothing. A test should run take() against a program starting at the same moment and check that exactly one of them ends up owning the name.